The locked back buffer's pointer and row pitch are defined privately in the drawing code, although the media layer owns the frame and its lock. They should sit with the media layer's other globals, with their behaviour spelled out: what null means, and what pitch holds after a refused lock.

Right now FrameBits and FramePitch are defined next to DrawColour in the drawing source, starting at nullptr and 0. They are not declared in the media globals header, even though that header already describes the sound effects, the open tune, BlitClip and the palette. The media layer is what locks and unlocks the back buffer, so these two globals belong to it. I'll declare them as externs in this header and move the definitions out of the drawing file, probably into the media layer's source. I'd rather do that than add accessor functions, because BlitClip and the palette are already plain globals and I want this to match.

The comments need to fix the contract. Pixel (x, y) is at FrameBits[y * FramePitch + x]. FrameBits is null whenever the buffer isn't locked, and in that case every drawing routine skips its writes but still does its other work. A refused lock leaves FramePitch unchanged. I still need to check every drawing routine against that null rule. Tests should check that drawing with FrameBits null writes no pixels but keeps its other side effects, and that FramePitch survives a failed lock.